When a restore is interrupted, the CLI's interrupt report can be produced after runRestore has returned. By then the report reads variables that no longer exist, which risks garbage output or a crash exactly when the user needs clear advice. The report should stay correct whenever it is read.

Right now runRestore keeps a local bool, settingsWritten, on its stack. A lambda connected to write.SettingsStep's succeeded signal sets it, and the lambda passed to setInterruptReport captures everything by reference with [&]. That report lambda reads settingsWritten, companion and again. The report is read after runRestore has returned, so all three references dangle at that point. The same goes for the connected lambda, if succeeded can still fire late. This is undefined behaviour, and it is probably what AddressSanitizer-instrumented runs are meant to surface.

I'll put the flag in a std::shared_ptr<bool>. Both lambdas copy that pointer, so the flag lives as long as either closure does. companion and again are QStrings, so I capture them by value, which is cheap. Clearing the report before returning would not work, because the report is needed after return. A test should interrupt a restore before and after the settings step finishes, and check that each case gives the right message.